The enabled state of the Run, Stop, DataLogger and Option commands, in both the menu and the tool bar, is set by hand from several places: the meter link, the recorder, and the graph window. Each caller decides its own values, so they can drift apart and leave the commands out of step with the connection or recording. The enabled states should come from the application state in one place, so they always match it.

Today the main window carries EnableRun, EnableStop, EnableOption and EnableDataLogger, and each but EnableOption sets a tool button and its menu entry. Callers push booleans into them. MeterLink calls them when it finds the meter, loses the link or restores it. RealTimeRecorder calls them when a recording starts or ends. The graph context hands EnableRun and EnableStop to the graph window through its commands. Each caller works out Run, Stop and DataLogger on its own from Connected and RealTimeRecording, so the rules are spread out and can disagree. Giving the view these flags one by one invites that drift.

Instead I want one StateChanged on both the link view and the meter host. It reads m_state through core::CommandStatesFor and applies all four commands together. The Option tool button stays usable, as it is today. Callers only have to call StateChanged after they update the state. In DeclareLinkLost that means after Connected is cleared, and in RestoreLink after it is set. In SearchMeter it should be one call after the port loop. The graph window's EnableRun and EnableStop commands give way to a RealTimeGraphClosed call on the recorder, which probably resets the state before it notifies. The test doubles need the new override. The recording fake can derive its flags from a state pointer, and tests should pin down Run, Stop and DataLogger after the link is found, lost and restored.